Today nothing stops a user from starting a second lights agent while one is already running. The two then fight over every light. The second one also quietly takes the fallback OpenRGB SDK port beside the first instead of leaving. A second start should refuse before touching any accessory. It should say which agent already runs and where its SDK listens, and point the user to brimsel-ctl --color. A killed agent must not block the next start.

At present `LightsAgent::start` goes straight into setting up telemetry sources and the OpenRGB service. When 6742 is taken, the service just listens on 6743, so nothing tells a second agent that another one already owns the devices. I want a per-user mark that the agent takes first in `start()`, before any socket or device work. If the mark is held, the agent says who holds it, sets `another` so callers can read `anotherRuns()`, and returns false. Then the host can exit with an agent-running code and no HID write happens. The mark lives in its own folder, set by a new `lockFolder` option that defaults to `AgentLock::defaultFolder()`. Once `openRgb->listen` succeeds, I announce the actual endpoint so a later refusal can name the port. `stop()` releases the mark.

Probing the port is not enough, because the fallback to 6743 is exactly what hides the conflict. The mark has to vanish when its holder is killed, so it probably needs an OS-held lock rather than a pid file that stays behind. The test should cover several things. A second agent on the default port exits with AgentRunning, gives the exact message with pid and endpoint, and makes no writes. The mark can be taken again after `stop()`. A forked holder killed with SIGKILL stops blocking. Tests point XDG_RUNTIME_DIR at a temporary folder so they never collide with a real agent.